The fault-sweep and power-cut checks are mixed into the ordinary unit test files: the board-share log tests, the qat-config tests, the ad-database tests and the process-data tests. These checks run each job once for every file operation and once for every cut point, so they probably cost far more than the behaviour tests beside them, and every file carries their helpers. I want them kept apart from the quick behaviour tests and their coverage kept whole. A normal test run should stay fast, and the fault and crash coverage should still be there to run on purpose.

In this file, `AFaultOrPowerCutLosesNoLogBlock` is the only user of `crash_check.h` and `fault_sweep.h`. It loops over `pending` false and true. Its set-up writes `c/QAT.LOG`, removes `c/QAT.PND` and may write it again. It appends "run 2\n" through `append_log_block` under a `share_with_board` share. It then runs a `FaultSweep` over `c/QAT.LOG` and the `c` directory, and a `CrashCheck` with `record_size = 1`, because the log is line text and whole at every byte. The other tests here, such as `ALogBlockGoesInWholeOrWaitsForTheNextRun`, need neither header, so both includes go with the test. `faulty_file_system.h` and `scratch_drives.h` stay, since the fixture and the remaining tests probably still use them.

I am moving the test out rather than putting a filter or a disabled prefix on it. Keeping it in place would leave these headers and the slow path tied to every build of the quick tests. The other test files make the same split. There, the fixtures move into shared headers: `QatConfigTest`, and the ad and process-data fixtures with their byte helpers, so `kDatabase` becomes `kAdDatabase`. The quick tests and the separated sweeps can then both build on the same fixture. For `BoardShareTest` I still need to check whether the fixture, `kLogLayout`, `kWait`, `listener_` and the `host`/`write_host` helpers can be reached from the new home of this test, or whether they also need a shared fixture.

The moved test must keep its whole contract. Both values of `pending` must be covered. The outcome must name "QAT.LOG" on failure. The `CrashCheck` must keep `record_size = 1` and the always-true post-check. Its comment matters too: the `QAT.PND` file may outlive a failed sync, a failed delete or a cut, and the re-append that follows loses nothing. Nothing in the board-share code itself changes.